The image scaler holds its own copy of the resize time limit and has a private start wrapper whose only job is to pass that limit to its tool guard just before each run. The guard already owns time limits and applies them when a run starts, so the limit lives in two places and has to be kept in step by hand. The scaler should let the guard own the limit. The default limit must still apply, and `setTimeLimit` must keep working for callers as it does today.

Today `ImageScale` stores `m_timeLimitMs`, which starts at `kDefaultTimeLimitMs` and is changed by the inline `setTimeLimit`. Both `scaleByConvert` and `scaleByGifsicle` call a private `start(const ToolCommand&)`. That method copies the stored value into `m_tool->setTimeLimit` and then calls `m_tool->start`. `ToolProcess` says its limits are taken at start, so the guard already holds exactly what the scaler is storing. The extra field and wrapper duplicate state and add nothing.

I will apply the default to the tool once, in the constructor, right after `m_tool` is created. The header's `setTimeLimit` will forward straight to `m_tool->setTimeLimit`. The two scale methods will call `m_tool->start` directly. After that the private `start`, the `m_timeLimitMs` member and the forward declaration of `ToolCommand` in the header can all go. The header already includes `ToolProcess.h`, and the scale methods now use `ToolCommand` only through `m_tool->start`, so the declaration is probably no longer needed there; I should confirm that nothing else in the header still names it. I prefer forwarding to keeping the cached copy, because a cached copy can drift from what the guard actually uses.

One edge case is `setTimeLimit` being called while a resize is running. Before, the new value was only stored and counted from the next start. Now it goes straight to the guard's timer. Whether that changes the run already in progress depends on how `ToolProcess::setTimeLimit` treats an active timer, and that needs a look. A limit set before a run is applied the same way as before.

Alongside this I am tidying `ToolProcess`. The `m_killed`/`m_killedFor` pair becomes a single optional end. The destructor goes, since the process is a child that dies with the guard. `ImageCompressCore::onToolEnded` will check `m_ended` first, so a late end cannot fail a core that has already ended.

A test should pin down three things. A scaler with no `setTimeLimit` call still times out under the default limit. A shorter limit set before `scaleByConvert` or `scaleByGifsicle` stops a slow tool and reports a failure. A normal resize still writes its output file.